When the history file cannot be written, for example because another program holds its lock or the Data folder is read-only, tests that were taken go to a spill file and wait there. The history window does not list them. An operator who opens the window sees only the tests already kept and may think the newest ones are lost. The first page should also list the tests still waiting on disk, newest first and marked as not yet kept. Once they reach the history, they should appear as ordinary kept rows.

Today the first page comes from `m_store.search`. A second list of waiting rows is built only when the search fails, the setting is a server, and there is no `after` cursor. That list comes from `outboxRows`, and `waitingReady` is emitted only when the search fails. A local database that is readable but not writable therefore searches fine, and the tests in the spill file never reach the view. The data is already on disk, in `HistoryManager::spillPath()` or, when Data/ cannot be written, in `fallbackSpillPath()`. Each line can be decoded with `HistoryStore::decodeItem` and turned into rows by the existing `waitingRows`, which applies the filter and puts the newest first.

I'll read both spill paths line by line. I skip files that will not open and empty lines. A line still being appended is trimmed and dropped for now, because it will be complete at the next read. A test can be both in the spill file and already in the database, for example just after the fault clears and before the spill file is rewritten. So I drop any spilled row whose `key` is already in the page's rows, and I set `spilled` on the rest so the view can mark them.

This runs only for the first page (`!after`). The outbox rows for an unreachable server are appended after it, as before. `waitingReady` must now also fire when the search succeeds but the waiting list is not empty. The UI test should hold the file lock from another process and post two records. It should then check that those two rows appear at the top, newest first, marked waiting, and that they turn into kept rows once the lock is released.